Own engines in engines.cfg take only a name, a keyword and an address. Users want more control per engine. They want to pin an engine to a particular browser from the browser list. They want some engines to always open in that browser's private window, for example for sensitive lookups. They also want an engine to give suggestions from its own suggestion address. A private engine must never end up in a normal window.

Today parseOwnEngines reads Key and Address per section and checks them in three places. addressProblem insists on http/https and well-formed placeholders. The key is tested for letters, digits, "-" and "_" with an inline all_of over isKeyChar. Keys are also checked inline against keyOwners for duplicates. I'm adding Browser, Private and Suggest to OwnEngine, with defaults so existing aggregate initialisations still compile. Suggest is a template like Address, so I'm generalising addressProblem into templateProblem, which names "Address" or "Suggest" in its reason. Private is parsed strictly. Empty, false or 0 means off, true or 1 means on, and anything else skips the section, so a misspelt value can't send a search to a normal window. I'm also moving the key checks into a public keyProblem taking the owner engine. That way other code can probably reuse it, for instance to validate a keyword before accepting it elsewhere.

Downstream, the search path needs a NotOpened status for a browser without a private window. A private search shouldn't record history or feed suggestions either, and startSearch needs a flag for that. Tests should cover a bad Private value, a bad Suggest template, Browser passed through unchanged, and the shipped example still parsing cleanly with Suggest lines uncommented.